Today every mouse drag in the 3-D view moves the camera, so there is no way to reach into the scene and handle a body. I want Shift plus left-button to pick up the free ball under the pointer (the paddle and blocks aren't eligible), hold it where the pointer is, and throw it with the pointer's speed on release. That makes it possible to place the ball by hand and try out bounces. The pixel-to-world mapping this rests on must match the perspective the view actually draws.

Right now `RenderWindow::handle` turns FL_PUSH, FL_DRAG and FL_RELEASE into orbit, pan and zoom and nothing else. The camera is known only as `Eye()`, `Target()` and a horizontal field of view. To grab anything, I first need the line from the eye through the pixel under the pointer. I'll compute it in a small standalone function in render/pointer_ray.h. It takes eye, target, field of view, window size and pixel, and returns an origin, a direction and the unit `facing` direction of the view. Reading back the depth buffer and unprojecting through GL would need a live context and couldn't be unit-tested. `facing` also lets the grab move the body in the plane through it that faces the camera. The function uses the pixel's middle (x + 0.5), counts rows from the top, scales both axes by the horizontal half-width tan 22.5 so pixels stay square, and takes world z as up.

The test should intersect the ray with the plane through the target facing the camera and compare against hand-worked points. The top-left pixel of the starting camera, 30 away, lands at -12.41087 across and +9.30427 up. A camera looking along -x lands at +y, which pins down that screen-right follows the handedness I expect. It should also check that `facing` is the normalised target-minus-eye vector. The window wiring, grab start and release, and the body-grab logic come with this, and they have their own scene test.